Several test sources still wrap long statements and table entries by hand, in an older style. That style does not match what the project's formatter now produces, which makes later edits noisy. Reformat these tests to the current formatter layout, with no change in behaviour, so the formatter reports nothing and future changes stay minimal.

In the BestLevel InstallsTextAndBinaries test, two statements are broken by hand. The first builds the `pack` command, which runs the packer with `-q`, the parameter and `--sfx` on `setup.exe payload`. The second is the `EXPECT_EQ` that runs `setup.exe /s` in the `run` folder and sends its output to `log.txt`. Both wrap inside the string concatenation, where the formatter would not. It would keep the whole expression on one line after the declaration and move the `EXPECT_EQ` arguments to a new line. This is purely cosmetic. Every token and every string piece stays identical, so the quoting and the command text do not change.

The same treatment applies to the other test files. That covers joining streamed messages, splitting multi-statement lambdas, putting one case per line in dense tables, and sorting includes. I reformat by running the formatter rather than editing by hand. That way the result matches its column limit, and I don't have to guess where it breaks. No test behaviour should change. A clean build plus a formatter check that reports no differences is enough verification.